When a text import cannot read its source file, the person is told nothing useful. The reason is given only when the file holds NUL bytes. An unreadable file, an empty one, or a first line that splits into fewer than two columns simply fails. A file whose first line uses tabs while commas were chosen fails the same way, with no hint. When the import does succeed, it also does not say what reading the file took from outside its encoding: stray bytes read another way, or a cut-short tail. The import should explain each failure in plain words, with the file's path. After a successful import it should report what the reading took beside the counts.

Today ReadTextSource returns an empty optional for several distinct reasons: no separator, a file that will not open, a failed read, NUL bytes, a header with no separator. Only the NUL case fills its notText out-parameter. ImportResult carries just the bool importable, so whoever shows the failure has nothing to say. I am widening that single out-parameter into a general `why` that every failure path fills with a sentence naming the native path. I also add an importable-side string, notImportable, to ImportResult so the reason reaches the caller. In the reader I route each failure through one small helper that both sets `why` and logs it. That keeps the messages and the warning log from drifting apart.

For the header case I want the message to be specific. A blank first line says it names no columns. Otherwise the message names the chosen separator in words ("tab", "comma", or the quoted character) and says what kind of file that means. If the line holds the other separator the wizard offers, the message suggests the file may be that kind. That is the common mistake.

Separately, the file reader now reports what it read from outside the detected encoding. Examples are stray Windows-1252 bytes inside a UTF-8 file, and a dropped odd byte in UTF-16. I carry that filetext::Reading in TextSource and ImportResult. A ReadingText function turns it into sentences that follow the counts, or returns nothing when the reading was clean. Callers of ReadTextSource that passed notText probably need a look, though the parameter position is unchanged. Tests should pin each failure message. That includes a tab-separated header read with a comma, a blank header, and an empty file. They should also check that ReadingText stays empty for a clean reading.